When a page is placed on a sheet at a scale other than 1, links and destinations that point at that page still take its position as unscaled. Jumps then land at the wrong spot. Annotation targets and resource merging should follow the page's actual scale, as its drawn content does.

The cell opening content now applies the scale in its cm matrix, combining it with the half-turn sign, so a page can be drawn smaller or larger on the sheet. In this file, PageTargets and MergeSheetResources still build a PagePlacement from only cell.x, cell.y and whether quarterTurns is 2. Anything that maps page coordinates into sheet coordinates through that placement, such as destination targets and merged cell placements, therefore assumes unit scale and disagrees with the drawn content. The fix is to pass cell.scale as the fourth field in both places, the same way DestinationTargets::AddSide does elsewhere. I would rather not rebuild the matrix separately here, since one placement type keeps every consumer in step.

PagePlacement needs a scale member. It probably defaults to 1, so other places that build it stay correct. Whatever applies a placement to a point should multiply by the scale before translating, and should keep the half-turn as a sign flip. A test should impose a page at a scale such as 0.5, with and without a half-turn, and check that a destination's position on the sheet matches where the content is drawn.